Several test sources do not match the project's code formatting. In the quiblexw table B/C tests, some lines run past the column limit, the `public:` label in `CountingParser` sits at the wrong indent, and one short helper is wrapped where the formatter would keep it on one line. The morvel and finder tests have the same kind of drift. I want these files to read exactly as the formatter would leave them, so that later edits show only real changes and do not pick up stray reflow. The tests must check exactly what they check today.

The quiblexw test file defines `run_case`, which forwards to `actiontest::run_action_case` with an empty third argument. It then holds a table of `Case` rows for codes 36 and 71, a `CountingParser` subclass of `CEnglishParser` that counts grammar passes, a `parse` helper that checks every entry ends up ungrouped, and a test that runs code 71 over four sentences. None of that logic is wrong. The issue is layout. Several rows of `kTableCOwn`, the ungrouped-check loop in `parse`, and the word list in `Code71EndsThePassInEitherBranch` run past the column limit. `public:` is flush left, where the style wants a two-space access offset. `run_case` is spread over three lines although it fits on one.

The cause is probably that these files were edited or added without running the formatter, so each one drifted in its own way. The sibling morvel table tests and the finder tests show the same pattern: long initializer rows, trailing comments that are not aligned, and calls that overflow. The way to fix this is to run the project's formatter over the affected test files and accept its output. Hand-tuning each line would just invite the next run to undo it.

I could also loosen the column limit or mark these tables with format-off guards to keep the one-row-per-line look. The code itself argues against that. Other rows already wrap onto a second line, so the authors have accepted wrapping before. Guards would leave these files as exceptions that everyone has to remember. Keeping the tables under the common style is cheaper than carving out special cases. Some reflows look worse than before: the `cases` aggregates in the morvel group test now break one field per line, and the finder rows pack two per line. I accept that rather than fight the tool.

The one real risk is that a reflow changes a value. In aggregate initializers, a moved line could slip a field or drop a string if anything is retyped by hand. So I will let the formatter do all of it. Afterward I will compare every row field by field: the code numbers 36 and 71, the start and end positions, the class strings like "*PDN*" and "*JDg*", and the endings `kAfter` and `kLeave`. The four sentences in the code 71 loop must stay the same and in the same order. The `EXPECT_EQ` on `sub[0]` in `parse` must keep its streamed message "still grouped at ". Wrapping the `for` body onto its own line must not pull any other statement into the loop.

Nothing outside these test files should need to change. Shared support headers such as the table_bc_cases cases are referenced but not edited here. The formatter configuration is presumably what sets the limit and the access offset, so it stays as it is. Any other drifted files can be swept the same way later.

There is no new behaviour to pin down. The check is that the whole test suite builds and gives the same set of passing parameterised instances as before. The instance counts for `QuiblexTableB`, `QuiblexTableC`, and the morvel `TableB`/`TableC` suites should not change. Running the formatter a second time on these files should produce no further edits, which confirms they are now stable under the style.